Two test files each carry their own private copy of the same dense construction of the effective BISR strategy. That construction inverts the banded lower-Toeplitz matrix of the coefficients, then applies the momentum filter β^(i−j) on the left. One copy is named dense_strategy and the other dense_bisr_strategy. The duplication means a fix or change to the reference construction has to be made twice, and the two copies could drift apart without anyone noticing. I want a single shared reference that both test files use. Test behaviour and coverage must not change.

This test file defines a local dense_strategy(c, n, momentum). It builds brute::lower_toeplitz(c, n), inverts it, builds the powers 1, β, β², … of the momentum, and multiplies the Toeplitz matrix of those powers by the inverse. Three tests use it as ground truth against bisr_forward_recurrence and the sensitivity computations: KnownColumnsAndDenseInverse, ExactForMonotoneColumnsAndAnUpperBoundOtherwise and BoundsTheNormalizedStrategy. Another test file holds the same body under the name dense_bisr_strategy. Its comment differs only in wording. The whole problem is duplication.

The brute-force helper header already gathers reference routines in zelko::mf::brute, such as invert, lower_toeplitz, multiply and relative_tolerance. The dense strategy belongs there as an inline function, dense_bisr_strategy, next to those routines. I take the name the other file already uses, so that file needs only a using-declaration. Here I drop the local function and add using brute::dense_bisr_strategy, then rename the three call sites. I could keep the old local name as an alias, but one name everywhere is clearer. normalize_columns stays local, because only this file uses it.

Inside the brute namespace the body no longer needs the brute:: qualifiers on invert, lower_toeplitz and multiply. Because the function lives in a header, it must be inline to avoid multiple-definition errors when several test translation units include the header. I should check that the header pulls in std::vector and the Matrix type. It already uses both, so it probably does. The using-declaration must also not clash with anything else in this file called dense_bisr_strategy. This file has none, since its copy was named dense_strategy.

The body moves unchanged, including the momentum 0.0 case. There every power after the first is zero, so the filter is the identity, and the existing tests that use momentum 0.0 still exercise that path. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged in both files once each uses the shared helper.